Several test sources no longer match the project's code style. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and a small helper sprawls over several lines where the style keeps short bodies on one. Empty function bodies and continued string literals are also written inconsistently across files. Because of this, running the project's formatter over the tests produces changes, which adds noise to later reviews. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

In this test file the helper `ticked`, which reports whether a permission node in `UsersScreen` is checked, takes four lines even though its body is a single return. The `EXPECT_EQ` on `fpermission` for CLERK2 is broken across two lines although it fits on one. The `EXPECT_TRUE` that checks the stored password begins with `$argon2id$` runs past the column limit, and so does the audit-trail assertion that streams `rows` as its failure message.

I will let the formatter decide the layout rather than wrap lines by eye, so that running it again produces nothing new. The short helper goes onto one line. The fitting `EXPECT_EQ` is joined. The long `EXPECT_TRUE` calls break after the opening parenthesis or before the `<<` message stream. The other test files get the same pass. That normalises empty overrides such as `preview` to `{ }`, re-aligns continued string literals under the opening `u"`, and re-wraps long `runBatch`, `as(...)` and `ledger.reserve` calls. I have to watch adjacent string literals that are concatenated across lines, because their content must stay byte for byte the same; only the indentation may move. Streamed failure messages must stay attached to the assertion they belong to.

Nothing changes at runtime: no query text, expected value or control flow is touched. No new test is needed. The existing suites, for both backends, should pass as before. Running the formatter a second time over the tests should leave them untouched, and that is the real check that the layout is settled.